The test that runs a helper process to check that exiting while device jobs are still running is clean carries its own start/wait/kill-on-timeout code. Other tests launch helpers the same way, so that logic should live in one shared place and read as one line here.

Right now exitWhileTheJobsRunIsClean does everything itself. It forwards the helper's stderr and starts LESSONRY_BIN_DIR "/helper_devicejobsatexit". It checks that the helper started, then waits up to 60000 ms. If the wait runs out, it kills the helper and reaps it, and it fails with "the exit hung". That sequence, especially the kill on timeout so no orphan process is left behind, is easy to get wrong when it is copied around. I'd rather move it into a shared TestUtil::runToEnd(QProcess&, name) helper that builds the path from the bin dir and returns whether the process ended.

The helper has to keep the same behaviour: forwarded error channel, a started check, the same timeout, and kill plus wait on a hang. Stdout must stay readable, because the test still checks for "started" and then compares exit status and exit code. A failure to start also has to come back as false, since the one QVERIFY2 message now covers both cases. I'll include testutil.h here. Other tests that launch helpers probably need a look to switch over as well.